A cost edit (the "tj" row) is valued wrongly in the recost step. Today it takes its own stated amount as money paid, so on stock of 8 at 10 re-priced to 12 with an amount of 16 it books 16 as paid. A cost edit pays nothing. It should re-price whatever stock is actually on hand at that moment at the new average, whatever its recorded amount says. The change in stock value should land only as a revaluation. Otherwise cost edits made against stock that has since moved corrupt the money totals.

In ValueIsTheMoneyPaid each expectation reads as stock value before, stock after at a price, and then two figures. From the return cases ("-60 10" for selling 10 at 6 out of 10 at 5), the first figure is the money paid. The second is probably the gain or revaluation. The existing cost-edit case expects "16 0": the edit's amount of 16 counts as money paid and nothing as revaluation. That only looks right because 8 × (12 − 10) happens to equal 16. The amount is whatever stood when the edit was made, not a payment. So I want the recost step to set the value to quantity on hand times the new price, book zero money, and put the whole value difference into the second figure.

I prefer deriving the figure from the current stock over trusting the stored amount. Stock can change between when an edit was recorded and when it is replayed, and the amount then no longer matches. I also don't want the edit to touch the money figure at all. The surrounding comment needs rewording to say the edit sets stock at its average, whatever its amount says, and books nothing.

The tests should pin several cases. With 5 on hand, the same edit (amount 16) must give a revaluation of 10, not 16. Zero stock gives all zeros. Negative stock of −2 goes from −20 to −24, a revaluation of −4. A price of zero writes 30 down to 0, giving −30. For rounding, 0.3 at 3.33 with amount 0 keeps value 1 and books 0/0, so rounding to cents must happen before differencing to avoid a stray sub-cent. The chained case, where a cost edit is followed by "cj", should keep the "cj" result of "10 0" unchanged.